The command-line tool has three gaps. First, `import-csv --skip-bad` exits with code 5 even after it has written the rows it could take, so scripts treat a run that did what was asked as a failure. It should succeed, still naming each refused row and ending with a count of how many were left out. Second, `-o -` should write the data to standard output, with the result line on standard error, so the tool can sit in a pipe. Third, `import-csv` can only target the default 400–470 MHz band unless given a base file. A `--model` option should build a file for another band, such as VHF, without a base, and refuse a base programmed for a different band.

Today the existing CLI test pins `import-csv bad.csv --skip-bad --base radio.chann` to exit code 5. That run still writes `out.chann`: the test loads it afterwards, finds channel 9 taken in, and finds the base's channel 1 unchanged. So the tool does the partial write the user asked for and then reports failure. That is the wrong signal for `--skip-bad`. A non-zero code should mean nothing useful happened. I want this case to exit 0, keep the per-row "bad.csv line 2: " message on standard error, and end standard error with "1 row(s) refused and left out (--skip-bad)." so the loss stays visible. The run without `--skip-bad` keeps code 5 and leaves no output file. The hostile-list case, which refuses 501 rows and writes nothing, keeps its own closing line.

Next, "-o -". Both `export-csv` and `import-csv` should treat "-" as standard output. Standard output must carry only the data, because anything else would corrupt a pipe, so the result line moves to standard error. The test pins byte equality: exporting `radio.chann` to a real file and again to "-" must give the same bytes. Anything that adds a trailing newline or changes line endings on the stdout path fails there. The binary `.chann` output is the harder case. I check it by writing the captured stdout back to a file and loading it with `Load_Chann_File`. That round trip only works if the bytes survive the test harness's text capture. With the stored image that should hold, but it is worth watching.

Third, the model. With no base file, `import-csv` evidently assumes the 400 to 470 MHz band. A VHF list with 145,5 MHz is refused with "the receive frequency 145.50000 MHz is out of band for the chosen model (400 to 470 MHz)", exit code 5, and nothing on stdout. Adding `--model vhf` should give exit 0 and one channel. The image should hold 145.50000 MHz at offset 16 as the bytes 00 00 55 14.

I could make a VHF base the only way to get a VHF file, but that needs a file the user may not have. I could also infer the band from the frequencies in the list, but a list spanning bands would then be ambiguous. An explicit model flag matches what the GUI model dialog does. So the created image's range block should match what `Choose_Model(1)` leaves in `Image_Memory()`.

That comparison has a catch. `Choose_Model` changes process-wide globals in the test binary, so I reset with `Init_Globals` both before and after it. Otherwise later tests would inherit VHF state.

The conflicting case needs pinning too. If `--model vhf` comes with a base programmed for 400 to 470 MHz, the tool must refuse with code 5 and not create the output file. The message should start with "<base> is programmed for 400 to 470 MHz, not for the" and name the band. Silently taking either side would surprise the user. The test also includes `core/models.h` for `Choose_Model`. The argument parsing, the output path handling and the help text in the CLI source all still need updating to match.